Every skinned control keeps its own hand-written copy of what it reads from its skin descriptor: PanelLook, ButtonLook, CheckLook, and bare FontLook for labels. Each comes with its own copy function. These copies repeat the descriptor fields and can drift from them, so any key added to a descriptor also has to be added to the look struct and to its copier. I want each control's look to simply be the descriptor's value, copied on bind, so that new descriptor keys reach the controls without extra work.

Right now the panel, button, check/radio, header and label controls each copy a subset of descriptor fields into a parallel struct. The font data sits inside a nested FontLook, so code reads look_.font.fontname and similar. Five separate functions do the copying: CopyPanelLook, CopyButtonLook, CopyCheckLook, CopyLabelFont and CopyStdLabelFont. Each returns false for the wrong descriptor kind. The copy itself is still the right idea, because after release nothing of the old skin must be reachable through a pointer. The problem is that the field list is duplicated. So I make the look names aliases of the descriptor classes (PanelLook = LqDataSkinPanelControl, and so on) and use one template CopyLook that does a dynamic_cast to the requested kind and assigns the whole value. It still returns false and leaves out untouched on a null or mismatched descriptor, just as before. A dynamic_cast also accepts derived kinds, which the old functions probably did not explicitly promise. That is acceptable, but it is worth a note.

The fonts are now flat on the descriptor. In this panel file, DrawSkinCaption reads look_.fontname, fontheight, fontstyle and fontcolor directly, and BindSkin calls CopyLook. The button, check box, header view and both labels need the same rename. The label looks change type from FontLook to their descriptor aliases, so any code there that uses them as fonts needs a look. For callers that still want a FontLook, a small FontOf helper builds one from a descriptor. Tests should pin down three things: CopyLook returns false and leaves the look untouched for a null or other-kind descriptor, a bound panel still draws its caption with the skin's font and colour, and bgpictureindex is still reset to -1 before the copy.